The document totals (gross, discount, VAT, net, grand total, payment and balance, plus the two-decimal display rounding) are declared in the editor's working-set header. Any code that needs only the totals has to pull in the editor's private line list. The totals should be available on their own, with the same results as today.

Right now this header declares three things next to WorkingSet: the DocumentTotals struct, computeTotals(lines, vatPercent, payment) and displayedCents. computeTotals works from a QList<DocumentLine>, a VAT percent and a payment, so it needs nothing from WorkingSet. Keeping it here ties every caller to the working set. I'll move the struct and both functions, with their comments on display rounding, into their own header. That keeps the half-away-from-zero rule and the chain of displayed values in one place. In this header I'll keep a short note that the totals block is summed through computeTotals. The file description also still says it touches no database, and that stays true.

Other files will need changes. The definitions probably move to a matching source file. Every file that uses DocumentTotals or displayedCents must include the new header, including this one if WorkingSet's members use the struct; I still need to check that. A test should confirm the numbers are unchanged. It should check half-away-from-zero rounding on negative and .005 amounts. It should also check that grand equals displayed VAT plus displayed net, and that balance equals displayed grand minus displayed payment.